Event scripts cannot play a movie in the scene today. A "playavi" line is not recognised, so it ends the run as an unknown word. Scripts need "playavi file.avi" to play a clip from the game's movie folder over the field until the clip ends.

The third command group matches each word against the kSystemWords table. A word it does not know ends the run, so "playavi" stops any script that uses it. On the frame side, m_aviOpen already exists but always stays 0. Both Exit and DrawScene carry placeholder comments where the video texture should close and draw. I'll add a PlayAvi command to the table. It checks for exactly two tokens and otherwise logs "Syntax Error: playavi avifilename.avi". It passes the name to a new CSelvarinFrame::PlayAvi, which opens "movie\" plus the file, starts it, and sets m_aviOpen to 1 only when the open succeeds. A null frame is skipped.

The frame owns a lazily made CAviTexture in a unique_ptr. Because the header only forward-declares that type, the constructor is declared and defaulted in the source file, probably alongside the existing destructor. DrawScene draws the movie instead of the scene and closes it once FrameIndex reaches FrameCount. Exit closes it as well. Tests should cover a bad line and a missing file starting nothing, a real clip starting, Exit closing it, and the scene drawing nothing until the pass after the movie closes.